When a browsed file lies outside the program folder, but its path happens to contain the program folder's path text (for example /srv/opt/kv/app.bin with program folder /opt/kv), the update dialog mangles the path. That text gets stripped from the middle, so the wrong file is named. Outside paths must be kept whole.

Right now CTFTPClient2Dlg::FileText calls replace with programDir plus a slash, so it removes every occurrence of that text anywhere in the chosen path, not only at the start. For /srv/opt/kv/app.bin with /opt/kv, the match in the middle is cut out, leaving /srvapp.bin. That string still starts with a slash, so it is kept as an absolute path, but it is the wrong one. I want the prefix removed only when the chosen path begins with it. So I check startsWith and then remove that many characters from position 0. This also stops a second, deeper repeat of the folder text inside a file below the program folder from being taken out.

The slash-to-backslash step for relative results stays as it is, and it now sees only truly relative text. Because the slash is part of the prefix, a sibling folder such as /opt/kvx is not matched. The existing tests for bin\sam_rtu.bin and /srv/rtu/app.bin should keep passing. I am adding a test that /srv/opt/kv/app.bin with program folder /opt/kv comes back unchanged.